The jukebox has no way to set its volume. Users want a volume window, the same level through the desktop's MPRIS Volume control, and the level remembered in orbelo32.conf. The new window and any new messages must read in English like every other window.

The English-windows suite already opens each window, checks it with expectEnglish and saves a screenshot with SaveShot. The Messages test drives OBMain through its messages and looks for exact texts. Once there is a volume window reachable as program().volumeWindow(), it belongs in this suite too. So I start the program, show the window, settle, check it is English, save the "VolumeWindow" shot and hide it again, so it does not stay open for later tests. The fixture now hands Program fake setSynthGain and setPortVolume hooks and a cache folder, so showing the window never touches a real mixer.

The volume work probably adds a message when the configured mixer cannot be opened. To have Messages reach that path, I write mixer=orbelo-test-mixer into config/orbelo32.conf before startOnList. I still need to check which text that produces and whether it should be listed with the other expected messages. The MPRIS tests cover clamping to 0 to 1 and saving the level.